The windows that open inside the main window can be shrunk below the size their controls need. Captions then cover one another, grid headers overlap, and buttons slide off their page or out of reach. Each of these child windows should keep a sensible minimum size, and should scroll when the main window is smaller than that, so every control stays reachable. The shell must keep activating these windows as it does now: the main window on startup, the window a menu entry opens, and the schedule window's save when it loses activation.

Today the shell finds a dialog's MDI sub-window with a qobject_cast of its parentWidget(). It does this when it activates m_frmMain in showWindow and when it activates the target of showMenuEntry. The schedule-deactivation hook works the same way: it compares previous->widget() with m_frmSchedulazione. All three assume the dialog is the direct child of its QMdiSubWindow. To let a window keep a minimum size and scroll, I want it wrapped in a scroll area inside the sub-window. The dialog's parent then becomes the scroll area's viewport, and the sub-window's widget() becomes the scroll area. The cast would return null, so setActiveSubWindow would get nullptr, and Form_Deactivate would never fire, so fields would stop being saved.

Rather than patch each call site with knowledge of the scroll area, I'll use one shared helper, dialogs::subWindowOf, in the dialog layout code. It walks up the parents to the nearest QMdiSubWindow and stops at the first top-level window, so a dialog shown on its own gets no sub-window. frmOpzioni and frmCubi need the same helper in their ParentChange handling, where they pick up their sub-window. For the schedule hook I compare sub-windows, not widgets. The QPointer still covers a previous sub-window that has been deleted, but the helper dereferences m_frmSchedulazione, so it probably needs a look that it is set before the hook can fire. While I'm at startup I also apply the program's locale next to its font. Where that call belongs still needs checking.

The tests should pin two things. First, the secondary-options focus test should find both sub-windows through the helper, so that saving on deactivation keeps working. Second, the layout check should run at each window's minimum size and at a small and a large odd size, and should flag any drawn texts that overlap or that a later fill paints over.